qdlcfg's `apply --check` is meant to report what an apply would change and touch nothing. A batch, though, can only run as a real write. It takes the configuration file's lock, can create the folder, and writes the file at commit. So a check can leave a lock file or a folder behind, and it cannot safely run against a live configuration. We want a batch that can run as a dry run. It should see its own changes while it runs, report what a commit would report, and then leave the file, the folder and the store's cached copy exactly as they were.

Right now `qdl::Batch` always opens its scope with `platform::Access::Write`. In `use_file`, a Write scope resolves links, may make the Windows directory for a bare name, and takes the inter-process lock. In `profile_write_string`, the first change checks that a replacement can be made: it needs `slot.locked` and prepares a temp file beside the target. Then `commit` writes every dirty slot. None of that is acceptable for a check, and there is no way for a batch to ask for reads-after-writes without also asking for the disk side effects.

I'll add a third access kind, DryRun, and pass it down from `Batch` through a `Mode` argument that defaults to Write, so existing callers don't change. I'm not adding a read-only flag next to Write, because the scope already branches on `access` everywhere. Using DryRun keeps the decision in one place. In `use_file`, DryRun resolves links but makes no folder and takes no lock. It marks the slot as locked so the later checks still pass. `profile_write_string` skips the replacement preparation unless the access is Write. `commit` on DryRun just calls `abandon` and returns true, which drops the cached changes the same way an unfinished scope does. `in_scope` currently reuses the active scope for a write only when that scope is Write. It needs to accept any non-Read scope, or a write inside a dry-run batch would open a scope of its own. DryRun is only meaningful on the Linux path, so I'll keep the enumerator out of the `_WIN32` build. The `Session` that qdlcfg opens gets a `dry_run` flag, and `Batch`'s header comment gets a line describing the mode.

There are edge cases. With no file yet, a check must leave the folder empty, with no file and no lock file, so the bare-name directory creation has to stay on the Write branch only. After a dry-run commit the batch has ended, so a later `add_record` should still return `QDL_ERR_FILE`. The store's copy must not keep the dropped changes, or a later listing would see "New".

For the test, I'll run the listing test in both modes. In each, the batch adds "New", deletes "Old", and `get_list` with a `MODEM_DIAL` filter sees only "New". Null filters still give `QDL_ERR_NULL_ARG`, and commit returns `QDL_OK`. After that, a fresh listing shows "Old" for the dry run and "New" for the write. The dry run's file text equals the starting text byte for byte. No strays are left in either mode, and the ended batch refuses further records. The header comment of the test file should list this under Listing.